The start-up check that refuses to open a database whose log still holds writes looks only at the literal path and its "-wal" neighbour. When the database path is, or passes through, a symbolic link, SQLite opens the link's target and keeps the log beside that target. The check then looks at the wrong files and can miss a log SQLite is about to discard. It also treats a one-byte file as having content, and it says nothing useful when the path is not a regular file.

Separately, the close-time clean-up opens its own descriptors to test for other users. That can silently drop the locks of another connection in this same process.

I want the check to see the same files SQLite does, and the message to name the link and its target. The clean-up must leave everything alone when this process already has the files open.

Today log_holds_writes measures the size of db_path with "-wal" appended. log_without_its_database returns true when db_path has size zero and that log is longer than the 32-byte header. FilesAsFound::note records db_path, its -wal and its -shm exactly as given. The error text picks "empty" or "missing" from whether the database path existed. All of this assumes SQLite opens the path it was handed. It does not when a link is involved: its Unix layer walks the path one element at a time, drops ".", treats ".." as removing the last element textually, and splices in the target of any element that is a link. The log and index then sit beside the resolved file. A link to a database in another folder, or a link whose target is missing, leaves our checks looking at an empty neighbourhood while the real log is elsewhere.

I could reach for fs::canonical or realpath, but those resolve ".." against the real directory tree, not textually. They also fail on a dangling link, and SQLite follows a dangling link and creates the target. So I reproduce SQLite's walk directly. I lstat each prefix and treat ENOENT as "keep going". On a link I readlink into a buffer of PATH_MAX + 2, failing if the result fills it. A relative target replaces only the last element, and an absolute one restarts from root. I give up after MAX_LINKS, set to 100. Any other lstat error, or an empty result, makes path_opened fall back to the given path, since SQLite cannot open such a path either and reports that itself. Relative paths get the current directory prepended first.

log_without_its_database should return a description, not a bool: whether the file is Missing, Empty or NotRegular, plus the resolved database, log and index paths. Empty has to cover a size of up to one byte, because SQLite's Unix layer may write a single hidden byte into a new file and still regard it as empty. A stat failure other than ENOENT means no verdict. It also needs a `linked` flag, which I get by comparing the resolved database path with the resolved parent joined with the plain filename. That way a linked folder that still holds the database under its own name does not count as "linked". FilesAsFound keeps the name as given in m_named for the message, and takes its file records from the resolved path. The message names the link and its target and gives the full log path when linked. The header and the setup failure text elsewhere have to follow this new shape.

The second problem is in SoleUse::take. It opens the database and index and takes OFD locks to learn whether anyone else is using them. But SQLite uses process-wide locks, and closing any descriptor of a file drops all of those the process holds on it. If another connection in this process has the file open, our probe would make it lose its locks. Before opening anything, I scan /proc/self/fd and compare device and inode with the target. If either file matches, or the directory cannot be read, I report it as in use and leave every file as it is.

Edge cases I have in mind include ".." at the root, which must not erase past "/". A link chain ending in a missing file counts as Missing at the target. A directory at the database path is NotRegular. A log of exactly the header size is not a problem.

Tests should pin the following. A symlinked database with its log beside the target is caught, and the message names both. A dangling link is caught as Missing. A one-byte database counts as empty. A directory counts as not a regular file. ".." after a linked directory resolves textually. Closing with another in-process connection open leaves all files untouched, and that connection keeps its locks.